The main window's menus are nearly empty. The Edit menu offers only Undo. There is no cut, copy, paste, italics, text search, find-next, replace, or search for unsorted lines, short-lived subtitles or gaps. The Subtitles menu cannot change display time, merge, repair, sort or go to a subtitle. The Movie menu has no way to measure or correct subtitle delay, and the editor's right-click menu offers only New and Open. Users of the earlier program expect these commands in their usual places, with a toolbar button for display time, so they need to be wired into the window.

Today RegisterCommands builds the existing commands and ends with the ten recent-file entries. BuildMenus then fills the menus from the command table through FillMenu. The Edit menu gets only cmd::kUndo. The Subtitles menu gets shift, the two nudges, frame-rate change and convert. The Movie menu appears only when t.Has(cmd::kPauseOrPlay) is true. The editor pop-up carries kNewPopup and kOpenPopup. The new edit and search commands therefore have nowhere to live and no registration.

I want registration split the way the menus already split conceptually, so I'll call RegisterEditCommands and RegisterSearchCommands at the end of RegisterCommands, after the recent-file loop. Keeping them out of the main body stops RegisterCommands from growing into one huge lambda list. Each helper can also sit next to the handlers it binds: DisplayTimeCommand, MergeCommand, RepairCommand, SortCommand, ItalicsCommand, GoToSubtitleCommand, and the find/replace family. The name constants come from the command-names header. Their strings keep the legacy component names, such as Wytnij1 and Wytnij2, because the pop-up and the main menu hold separate items for the same action.

The menu layouts follow the existing style of FillMenu calls with "-" separators. In Edit, the clipboard group and italics come after Undo, then the text searches, then the three special searches. In Subtitles, display time, merge, repair and sort sit between the nudges and the frame-rate group, and go-to-subtitle gets its own separator. The editor pop-up gains clipboard, find, find-next, short-subtitle, gap and go-to entries. The pop-up items go through FillMenu like everything else. I don't need special-case code there.

The delay commands need a nested submenu, which FillMenu doesn't create, so I add it by hand under the Movie menu. I gate it on t.Has(cmd::kMeasureDelay), nested inside the existing kPauseOrPlay check, because the delay commands are probably only registered when movie support exists. I give both the QMenu and its menuAction the object name kDelayMenu so tests and the language file can find either one by name. Then FillMenu fills it with measure, the two endpoint measurements and geometric correction. The existing aboutToShow Refresh connection on the movie menu stays where it is.

On the toolbar, a SpeedButtonChangeShowTime button for kDisplayTime goes right after the shift button, with the hint naming Ctrl+W. I use a standard style icon, since the other buttons do the same. Edge cases: FillMenu presumably skips names that aren't registered, but I should check that it handles every new name, because a typo in a constant would quietly drop an item. The header also needs forward declarations and dialog accessors for the new forms, and a LastSearch state so that F3 repeats whichever search ran last.

Tests should run each command by name through Commands().Run and answer the dialogs via the scripted prompter. For display time, I'd check the resulting lines and that undo is disabled after the document is rewritten. The caret and selection after a find should be checked, along with the "search finished" box when nothing more matches, the replace-all count, and that F3 repeats the last kind of search. A test should also confirm the delay submenu exists under its object name whenever the movie menu does.